When a file's path is kept in the layer cache and the file is then replaced, for example by a rename over it, the cache keeps the old layer under that path. No lookup can reach that layer any more, so it only holds memory until it ages out. The cache should keep at most one layer per file and one per path.

Today `LayerCache::keep` looks for a single entry whose identity is `sameFile` as the new one and drops it before storing the new layer. That covers a file rewritten in place. It does not cover a path whose file was replaced, because the new file has a different identity. The old entry still carries the same `nativeFile`, but `find` goes by identity, so nothing can reach that entry again. Until now `dropStale` after every compose with `dropVanished` set would probably have cleared it. That pass is moving out to a separately called `dropVanished`, which the window runs when idle and batch use may never run at all, so `keep` itself has to handle this case.

I am swapping the `find_if` for a loop over all entries that drops every entry matching by identity or by path. There can now be two matches, one by identity and one by path. I take `std::next` before calling `drop` so the iterator stays valid, which works for a list-like container. The header comment needs to say that the new layer takes the place of any kept for that file or path. A test should keep a layer, replace the file at that path by renaming another file over it, keep again, and check that `layers()` comes out as one.